The engine has no single I/O chunk size or page-aligned buffer rule. The join verifier, copier, part writer and recovery code each define their own. Reading in the join verifier borrows `PartDigests::BufferSize`. We want one shared chunk size and one alignment rule, so every I/O path reads and writes in the same steps.

Right now, when `JoinVerifier::checkOutputStart` pre-reads the output, it caps each read at `PartDigests::BufferSize` or the bytes left before `ends[index]`, whichever is smaller. The cap is a digest constant pressed into use as a read size. Elsewhere the copier uses `BufferSize` and calls `aligned_alloc` with its own `PageAlignment`. `PacketScan` has a local 1 MiB `WindowSize`. `RecoverySums` has its own `ScratchSize`, and `CsvSetJoin` derives its size from `ChunkCopier`. These are separate copies of one choice, and they can drift apart.

The shared definitions go in engine/io/Buffers.h: `ChunkSize`, `PageAlignment` and `pageAlignedBuffer`. Each caller should point at those instead of borrowing another class's constant. Here that means including the header and replacing `PartDigests::BufferSize` with `ChunkSize` in the `std::min<std::int64_t>` bound. Everything else stays the same: the EINTR retry and the offset walk. I still need to check that `ChunkSize` equals the old `PartDigests::BufferSize`, or the size of each read changes. `pread` fills `buffer`, so that buffer must be at least `ChunkSize` bytes. A test should verify the output start over parts that are both larger and smaller than one chunk.